After a restart, the alarm service has no way to learn which alarms were still raised. The history store keeps alarm events, but retention can delete the raise of an alarm that is still active, so the start-up state can come back wrong.

Two more problems come from the database file itself. If it is removed or replaced while the gateway is running, the store keeps writing into a file nobody can open again, and the history is silently lost. The WAL file can also grow large on the gateway's flash between checkpoints.

What is wanted: open alarms survive retention, restarts and older databases; a vanished database file is noticed and created again, holding the current alarms; and the WAL stays small.

Today the store opens a single SQLite handle in WAL mode and creates the record and alarm_event tables. It writes batches from pending_ in Flush and ages rows by retention. Nothing records which alarm points are currently raised. Rebuilding that from alarm_event fails as soon as max_event_rows or an age limit drops the raise event of an alarm that has not cleared. So I want a separate alarm_state table keyed by (data_id, key, seq). Retention never touches it. A raise event inserts or replaces its row, and a clear deletes it. I write that row inside WriteLocked, in the same transaction as the event insert, and a failure there goes through fail() so the whole batch rolls back.

For databases that predate this table, OpenLocked first checks sqlite_master for alarm_state and only then runs the schema. If the table did not exist, I fill it once from alarm_event: for each point, take its newest event by id and keep the point if that event is a raise. That is the best an old file can offer. A raise already pruned by retention is simply gone, and a test should pin this down: after dropping the table, only a pending alarm comes back, not one whose raise retention removed earlier.

OpenAlarms reads alarm_state under db_mu_. It then replays pending_ under pend_mu_, because events that have not been flushed are newer than the file. A raise overwrites the entry and a clear erases it. Collecting into a map ordered by (data_id, key, seq) gives a stable order, which the tests rely on. The raise time is kept as `time`, so the alarm service can keep its `since`. The alarm service side, with Restore and SettleRestored, changes alongside this and is exercised by its own test.

For a removed or replaced file, I record the st_dev and st_ino of the path right after a successful open. In Flush, once there is a batch to write, FileReplacedLocked stats the path again. If stat fails or the identity differs, I log "was removed or replaced while open; creating it again", close the handle, and let OpenLocked create a fresh file. I considered checking on every read too, but Flush is where data would be lost, so checking there is enough. A fresh file knows no alarms. So when alarm_event is empty after opening, I seed alarm_state from a new optional callback in HistoryOptions, active_alarms, which the application wires to the alarm service's current state. An empty alarm_event is the sign of a new file; an upgraded old database with events will not be seeded this way, which is fine because it was filled from its events. Whoever builds HistoryOptions in the application still needs to pass the callback.

For the WAL, I set journal_size_limit to 262144 when opening. After each successful write I run a passive checkpoint, so the pages go back into the main file and the WAL restarts and gets truncated. Passive mode means a busy reader only delays the checkpoint and never blocks or fails the flush. I ignore its return value on purpose.

Tests should cover three things. First, an alarm raised, another cleared, retention at one row, and a pending raise: OpenAlarms should return the still-open one with its original text and time plus the pending one, and the same after reopening. Second, the upgrade path with the table dropped. Third, hundreds of flushes with large images keeping the WAL under about 300 KiB, then deleting the db, -wal and -shm files: the next Flush must succeed, log the message, and produce a file holding the new record and the alarm from active_alarms.